The virtual device reads and writes dialog line records with its own small codec, separate from the parameter model's dialog line that the PC program uses. The two can drift apart, so the device may hand out records the program would read differently or refuse. One example is a caption longer than a record may carry. Another is a choice text containing the list separator. The device should read, check and write records exactly as the model does, byte for byte. A bad record should be rejected whole, never cut short or split. Device lines should also convert to and from model lines without losing any part.

Right now the device header keeps its own record logic. ParseLineRecord reads one record at a position and advances it. The virtual device also has a FixedValueSize table and a ValidValue switch on kind to size and check written values. All of this repeats what the model's dialog line and record codec already know. That is how a mismatch slips in: the device may take a caption of more than MaxRecordText characters, or a choice with '|' in it, that the model would not. I'd rather have one implementation. The kind constants and MaxRecordText will come straight from the model (KindLong, record::MaxTextLength, and so on). Records will be read and written through TDlgline, with DlglineOf and SimLineOf converting between the two forms.

I am not patching the device's parser for each case it gets wrong, because that keeps two codecs in step by hand. The write check in the device goes through the same path. CheckValue makes a fresh model value for the line's kind and calls ReadRaw on the bytes. A short transfer means Incomplete, and leftover bytes or an error mean Bad. The group count bound stays as a device-specific rule on top. With ParseLineRecord gone, the layout test has to read its bytes back through ReadLineRecords. It should now also compare the caption, not only the choices and raw value.

Two edge cases need tests. The first is a caption one record too long whose tail happens to look like a second, valid record. If a reader cut the caption at the limit, it would serve a line the file never held, so ReadLineRecords must fail. The offset I pass in is preset to 99, and it must come back as 0. The second is a choice text like "A|B", which the model's joined list would turn into two choices, so that record must be rejected too.

For the conversions, I'll test every line of BuiltinDemoDialog. Each model line must have a value, keep its kind, and come back through SimLineOf with the same address, flags, layout, caption, raw bytes and choices. The DlglineOf overload that takes a separate raw value matters because the dialog download sends a line with its working value. Line 3 of the demo is a long, so passing RawLong(-7) must give a model value whose GetLong is -7. Per the header comment, a raw value that does not fit the kind should leave the kind's fresh value.